Setting the controller's operation lock to "always locked" asks the device to adapt the system object's access to the operating levels and the set points, then to adapt the push-button functions and the lock objects. If a later step is refused or fails, the change is abandoned, but the system object and set points stay adapted. The configuration then no longer matches the lock setting the user sees. A refusal at any point should leave the system object and the set points, including the set points' communication objects, exactly as they were, and the views should show that.

In the tagReglerBedienungSperrbar branch of GridComboBoxChange, choosing rbsImmerGesperrt first calls CallModifySystemZugriffBedienebenen and CallModifyReglerSollwerteAenderung. Only after both does it call CallModifyTastenWippenFunktion and ModifyReglerBedienungSperrObjekte(false, true). Any false result returns false from the lambda. Probably aendern then restores ReglerBedienungSperrbar, but it has no way to know what the device did to other records. So the device's changes to the system object and the set points survive the refusal. The same happens when only one of the first two requests fails: the other one has already done its work.

The fix is to have the device keep the records before it adapts them. I create a TDatenSicherung before the lock check and pass its address as the last argument of CallDevice for UDM_MODIFY_SYSTEM_ZUGRIFF_BEDIENEBENEN and UDM_MODIFY_REGLER_SOLLWERTE_AENDERUNG. The CallModify… wrappers take no such argument, so I call CallDevice directly for these two. I considered a reverse device request that recomputes the old state instead. I rejected it because it would have to know every rule the device applies, while a snapshot simply puts back what was there. On every failure path, a new private helper ZuruecksetzenAnpassungen restores the snapshot through Zuruecksetzen(MainWindow()). For each restored object that is a TReglerSollwerte, it calls CreateObjects so the set points' communication objects follow the restored values. It then posts PostAbgleichFormVerw(-1, -1).

If the snapshot is empty, the helper returns at once. That covers any other lock value, where nothing was requested and nothing should be posted. I add the includes for DatenSicherung.h and ReglerSollwerte.h here, and a forward declaration and the private declaration in the header. Restoring probably has to re-add tree nodes, which is what MakeNode on TMainWindowServices is for. It defaults to true, which suits the case with no window.

A test should refuse at the push-button stage and check that the access level, the set points and their objects match their earlier state. It should make only the set-point request fail and check that the system object is still put back. It should also confirm that a non-locking value triggers no restore.